The SMTP side of the server writes nothing to the event log about what a client does inside a session. Someone reading the log cannot tell who greeted the server and under which name, which sender was given, which recipients were asked for and whether each was accepted, or which files a message ended up in and how large it was. The POP3 side and the session close are being logged, so the log should also cover a mail delivery from greeting to filing. An administrator can then follow one message through the log by its session id.

Today `InterpretCommand` answers HELO with `kOk` and EHLO through `Ehlo()`, after resetting the transaction in both cases. `Mail` takes the sender into `Transaction().sender` through `AddressToUserName`. `Rcpt` looks up `m_users.MailboxPath(name)` and replies `kNoSuchUser` when it finds none. `MessageFiled` resets the transaction. None of these steps emits a `LogEvent`, so an SMTP delivery leaves no record in the log apart from what the session base writes when it closes. I want one event per step, named `helo`, `sender`, `recipient` and `filed` under the service "smtp", and each carries `Id()` as `session` so it joins up with the close event.

For the greeting, HELO and EHLO do almost the same thing, so I am merging them into one case. It logs which of the two words came in and the name after it, taken from the text past the four-letter verb with the line end and leading blanks removed. After that it branches to `Ehlo()` or `ReplyLine(kOk)` as before. The `min` guard on the substring keeps a line shorter than four characters from going out of range.

For the addresses I log what the client actually wrote, not the user name that `AddressToUserName` reduces it to. The log should show "<a@b>" as sent. A small helper takes the text after the colon, drops the line end and leading blanks, and ends at the closing '>' (keeping it) when the address opens with '<'. Otherwise it ends at the first blank, and with neither found it keeps the rest. In `Rcpt` the event comes after the mailbox lookup so it can record `accepted` as yes or no. A refused recipient therefore shows up in the log too. The sender event is placed after a sender is accepted, before the free-space check.

For filing, I only log when `result.filed` is true, and I read `dataBytes` and the recipient count off `*m_transaction` before it is reset. The files are the main message path followed by each copy, joined by commas. The full paths would repeat the store root, which probably already appears in the start event, so I keep only the last folder and the file name. A path with no slash, or one whose only slash is at position 0, is returned unchanged. A failed filing gets no `filed` event, and its outcome should show from the reply and the close.

A test should pin down the field values: the EHLO name without CRLF, the sender logged as "<a@b>", a RCPT to an unknown user logged with accepted=no, and a filed event whose files entry reads "folder/name" with the right size and recipient count. It should also check a bare address without angle brackets and a line that is just "HELO".